The damaged-store copies test keeps going after it fails to open the store file for writing, so every later check then fails for an unrelated reason. It should stop at once when the file cannot be written, and still check both limits: identical damage is kept once, and no more than five copies are kept.

Today the test wraps its rounds in a lambda, keepCopies, which returns how many FDK.conf.corrupt* files exist. It is called twice, once with 3 damage kinds and once with 8, and the first count is compared with 3 and the second with 5. Because the lambda returns an int, I cannot use ASSERT_TRUE on file.open inside it. gtest's fatal assertions only work in functions that return void, so the lambda settles for EXPECT_TRUE. A failed open is therefore reported, and then keepCopyOfDamagedStore runs on whatever is left, which piles noise on the real failure. A void helper with an out parameter would also work. A plain loop over kinds in {3, 8} is simpler, and lets ASSERT_TRUE end the test at the first failed open.

The expected count becomes std::min(kinds, 5), which keeps the same numbers as before (3 and 5). Both passes still share one QTemporaryDir. The second pass therefore counts copies made by the first, just as the lambda version did. Its 8 kinds include the first pass's 3, so the distinct damage still totals 8, and the cap of 5 is what the test pins down. Each pass still writes 8 rounds, and each round still expects a non-empty result from keepCopyOfDamagedStore.